When a wire is archived, the core size in its "3Phases", "N" and "PE" groups does not carry the labels the dialog pages show: "Core size for a phase(mm²)", "Core size for neutral(mm²)" and "Core size for protective conductor(mm²)". Each group's size field should be named as its page names it.

CEleWire::Serialize opens a named part for each of the three conductor groups and calls m_phase3, m_phaseN and m_phasePE's Serialize with only the archive. The comment above these calls already promises that the groups name their fields as the dialog's pages do. But CEleWirePhase names its fields itself, so it cannot tell a phase from a neutral or a PE conductor. The core size therefore comes out under one shared name in all three groups.

I'll let CEleWirePhase::Serialize take the size field's name, and have the wire pass each page's label. The group names alone tell the groups apart, but they do not give each field the page's wording. I'll keep the one-argument form and have it forward a generic "Core size(mm²)", so other callers probably still work. Whether older archives must still load under the previous names needs a look. A test should serialize a wire and check that each group's size field carries its page's label, and that the values round-trip.